When saving a bar and the dialog proposes "AUTO", any name typed without an extension is saved without ".tkt", so "check", "Recent Bar" and the editor do not accept it. Every saved bar should end in ".tkt", and "AUTO" should still get a number.

In Zeige, when speichern is set and the filter yields extensions, the dialog normally gets the first extension as its default suffix. The exception applies when info.fileName() is "AUTO", and that is the name proposed to the dialog, not the one the user types. So whenever "AUTO" is proposed, whatever the user enters without an extension comes back bare. The exception was there so that "AUTO" stays recognisable as the request for a numbered file.

I drop the exception and always set the default suffix. A plain "AUTO" then returns as "AUTO.tkt", and a typed "Groove" as "Groove.tkt". The code that handles the chosen name probably has to treat "AUTO" with its extension as the numbering request too. I need to check that, and also that a name such as "Groove.txt" gets ".tkt" added by the caller, since Qt will not add a suffix to a name that already has one. The test should go through SaveTaktKlarText with a fake dialog and pin down three things: bare names get ".tkt", "Groove.txt" becomes "Groove.txt.tkt", and "AUTO" is numbered. For each, it should check that no file is written under the typed name and that the lesson entry holds the written name.